Loading a saved ribbon state is not all-or-nothing today. The ribbon's control collection uses the generic control loading, which empties the collection before reading. That takes away controls that are never stored, such as the system button, and a state that fails halfway leaves the ribbon partly cleared. Loading should replace only the controls that are actually saved and keep the rest. A state that cannot be read should leave the collection exactly as it was. The ribbon also needs to read its whole state before any part of it changes, so one bad section cannot leave it half-updated.

Right now CZMRRibbonControls has no loading logic of its own, so the base CZMRControls::DoPropExchange runs and empties the collection as it reads. The ribbon bar works around this with an add-ref'd "kept" system button that it puts back at index 0 after loading, and it has a second path that creates a stored system button. It is fragile, and it only protects the system button. Any other control for which ShouldSaveControl returns false is still lost, and an exception thrown partway through leaves whatever the base class had already torn down.

My plan is to keep saving on the base path and to override only loading. When loading, I create a separate CZMRRibbonControls, give it our bar manager so the controls it creates are wired up correctly, and run the base exchange on that object. If the read throws, I release the temporary and rethrow, and the live collection is untouched. On success, ReplaceLooseControls runs. It walks backwards removing every control we would save, moves the loaded controls' references straight into m_arrControls, and clears the source array so releasing the temporary does not free them. It also adopts the loaded original-controls snapshot with an extra reference and then calls RefreshIndexes. I still need to check that Remove respects IsRemoveVetoed correctly for saved controls. I also need to confirm that RefreshIndexes sets parents, because I bypass OnControlAdded here, unlike the quick-access version.

For the ribbon-wide guarantee, I add a hold mode: while it is on, a successful load parks the result in m_pLoaded instead of applying it. TakeLoaded commits it and DropLoaded discards it. A second load while held drops the earlier one, and the destructor drops anything left. This lets the bar's new LoadState read the tabs (which now load apart in the same way), the quick access controls and these controls before committing any of them. It also lets me delete the kept-button code.

Tests should pin down the following. A damaged state leaves the controls and their count unchanged, and the temporary is released. Unsaved controls, such as the system button, survive a successful load in place. The loaded snapshot becomes ours. A held load changes nothing until it is taken, and a dropped or destroyed hold leaks nothing. Reference counts balance after replacement.